The skin player runs with no menus, bookmarks, about box or settings panel. They should be wired up when the app starts. Menu commands that only repeat a key's job should behave exactly like that key. Saved bookmark captions should be in place from the start.

Today main builds the SkinPlayerApp, gives it a screen-saver inhibitor factory and connects quitRequested to QApplication::quit. Nothing creates the command windows: the menus, bookmarks, about box and settings panel. I'll construct one object holding them, from the player, right after the inhibitor factory and before the signal wiring. Its place matters because the player's start comes later in main, and the bookmarks must load their captions before start runs. Built after start, the first display would show missing captions. It lives on the stack beside the player and is declared after it, so it is destroyed first. That is probably right if it holds a reference to the player.

The menu commands that do exactly what a key does should not go through the full click path. A click also cancels a pending video-CD start, and a menu entry must not. So the click handler gets a small public runKeyAction that runs only the key's own action, step 2 of a click. A test should show that this call leaves a pending video-CD start alone while a click cancels it. A second test should show the bookmark captions present after startup.